The command-line banner tool can only print the converted sketch to standard output. Users who want to do something with that sketch beyond printing it, such as sending it to a board, have to use the window. The command-line tool should accept board-related options that act on the converted sketch, and document them in its help text.

Right now main builds a parser with the font, bold, italic, first-row and help options. It reads the banner text, converts it with award::BannerConverter::ConvertBanner(text, firstRow), and writes the UTF-8 result to stdout. If the write or the flush fails, it reports an error. Nothing else can happen to the sketch. I want the board handling in its own unit, probably cli/BoardCommands. That unit would supply the option list, a usage string, a check for whether any board option was given, and a runner. Keeping it there stops this entry point from filling up with board logic. main then only has to register the options, append the usage text when help is asked for, and hand the converted sketch off.

The dispatch comes after the font settings are applied to the surface, so the sketch passed on matches what would be printed. When a board command is given, its return value becomes the exit status and nothing is printed to stdout. I also pass argc and argv, probably because the runner needs the original arguments. With no board options, behaviour should stay exactly as it is.

Tests should check four things. The help output includes the board usage text. Plain runs still emit the same sketch bytes. Positional arguments are still rejected. A board option sends the run to the runner with the converted text.